When the sales document screen is closed with work still typed (a grid cell being edited, a changed line field, or an edited header), the only choices are to throw the typing away or to stay on the screen. A user who wants to keep what they typed has to cancel, save by hand, and close again. Closing should ask the usual yes/no/cancel question: yes saves the typing the same way the screen normally saves it, no drops it, cancel keeps the window as it is. If the save is refused, for example because the article does not exist, the window must stay open with the typing intact.

Today, closing the screen with typed work asks `PantallaDocumento::PreguntaCierre()`, and the tests answer it with `core::Respuesta::Ok` or `Cancel`. Ok closes and rolls back whatever the screen's datasets hold uncommitted. Cancel keeps the window with the editor text, for example "AZ0", still in the cell. Nothing in that flow can store the typing. The file's own header states the rule I have to keep: uncommitted data is rolled back on close, never committed, and only a command such as Esc on a line being typed saves it. Closing has no path to that command.

I want the question asked with `core::Botones::SiNoCancel`. No drops the work, which is what Ok does now. Cancel keeps the window. Si saves the work. I could make Si commit the screen's transaction directly, but that would skip everything the grid's save does: posting the cell editor's text into the field, validating the article, and numbering the line. So Si has to run the grid's own save, the same path Esc takes. If that save refuses, the close is refused too. The user then gets a second message explaining why, after the question, and the window stays open with the text still in the editor. This also keeps the rule that closing itself never commits.

The edge cases to check are these. A new line opened by the grid but with nothing typed must still close without a question. Text typed in the cell but not yet in the field must be saved on Si, so "AZ01" stored gives two lines for the invoice. An unknown article such as "ZZ99" must be refused on Si, keeping the window and the editor text, with the line count staying at one. A header edit saved on Si must leave SuPedido stored as "PED-77". For a changed line field and a changed header, No and Cancel must behave as they do now. I also want a look at whether saving from the close can commit work that other screens hold in the shared transaction. The sales module test for opening the form suggests that boundary matters.

The test fixture needs one change. Its seeded line is number 1, and a line saved through the grid probably gets its number from the line numbering, which could hand out 1 as well. So I seed the line as 9001 to keep it out of the way. After a Si case that stores something the test has to clean up: delete the lines other than 9001 when a line was saved, and reset SuPedido to null when it was set, so the next case starts from the same data.

The close test becomes a table of cases. Each case gives what was typed in the cell, the answer, whether the question is asked, whether the window closes, the stored line count, and the stored SuPedido. When the question is asked, the test checks the first message's text and its three buttons. Only a refused Si may add further messages. In the cases that stay open, the test no longer cancels the edits by hand. It answers No and closes, so the drop path is exercised there too.

Other tests that answered Ok to mean "drop and close" must now answer No. The orders screen tests do this in their close and new-line cases, and their trace labels change from "OK" and "No" to "No" and "Cancelar" to match.